When a long run keeps its events in a temporary file and that file cannot be read back, for example because its disk reports an input/output error, the CLI should not abort on an uncaught exception. It should print the cause, exit with code 1, and leave unwritten any output file that is not yet complete.

Today `main` holds the whole CLI flow: it takes over the standard descriptors, sets the locale, parses, runs and writes outputs, all without any catch. Events of a long run are buffered in a temporary file. If reading that file back throws, the exception leaves `main`, and the process probably ends through terminate with no useful message. The command layer's `Run` is gaining a catch around `command.run` and the listing-text step, which turns such a failure into a failed `Result`. But the CLI may still read events back outside `Run`, for instance while writing output files, so it needs its own guard.

Rather than scattering try blocks through the long body, I move it unchanged into an anonymous-namespace `RunCli`. `main` becomes a thin wrapper that catches `std::exception`, prints "quenfar-cli: " followed by `what()` to stderr, and returns 1. I need to check that output files are only made whole at the end, so that an exception leaves none half-written. A test should pin down that `Run` turns a throwing command into ok false, `filesFailed` set, and the cause kept in `error`.